The test helper that loads an image into a simulated analyzer area has no checks. If the area type is missing it dereferences a null pointer, and if the image is larger than the area it writes past its end. Tests should fail cleanly in either case instead of crashing or corrupting memory.

Today putAreaBytes looks up the area with findAreaByType and uses the result without checking it. It fills the area with 0xFF, copies the image to the start and sets used, and it returns nothing. A missing type therefore crashes the test. An image larger than the area is copied past the end of bytes. The same fill-copy-set sequence is repeated in a fixture's place(), a benchmark, a scenario builder and the scenario loader, and some of those copies skip the 0xFF fill. I want a single SimState::placeImage that checks both conditions, changes nothing when either fails, and returns a bool.

putAreaBytes will forward that bool, so callers can wrap it in QVERIFY. The fixture switches to ASSERT_TRUE. The benchmark prints an error and exits. The loader keeps its own null check for the message it shows. Tests should pin down both failure paths and confirm that a failed call leaves the area untouched.